The record files and the Delta-T table are still opened by name relative to the process's working directory, so every run has to change into its directory of files and change back at the end. This prevents two runs from working in different directories at the same time, for example on two threads. The files should be read and written through the run's own directory. The documented behaviour of reads and saves should be stated exactly.

Today the record reads R1 and R2 and the writes W1 to W4 open "dodarivi0r1.txt" and "dodarivi0r2.txt" by name, and the Delta-T table is opened the same way. run_dialogue works around this with EnterDirectory, which fchdirs into con_dir() and returns on exit, and it fails the run with "directory ... cannot be entered" when that fchdir fails. The working directory belongs to the whole process, so two concurrent runs would interfere with each other. That is why the two-thread golden test is disabled. I want every open to go through con_dir() with the *at calls. Then EnterDirectory and its error path can go, and remove_file can delegate to a shared helper in textio. The header comments need to describe what actually happens.

A read applies each line's fscanf format in order, and the first format that does not read all its values ends the read. Only a regular file counts as openable, so a FIFO or a directory under the name gives false and changes nothing. A write replaces the old file only once the new one is complete, and it leaves a file alone when the file already holds what would be written. Entries that earlier saves may have left under the ".tmp" names, such as a pipe or a symlink that points outside, must be neither waited on nor written through. The hostile-files test checks exactly this. It also compares the records with those of a clean run. The two-thread golden test can be enabled again. The delta0x docs and the exposed deltat_read_nodes should pin down the row format "%d %lf \n".